The simulated recorder's configuration exchange always serves the record with a correct CRC-32 and never refuses a DB_INFO_REQ. Because of this, tests cannot check how the client handles a corrupted configuration record or a recorder that turns down an info request. The simulator should be able to produce both cases on demand.

Right now CConfigExchange::AnswerInfo takes a lock and copies the record and fragment size. It then puts the CRC-32 of the record in the first four bytes and sends the payload in fragments. The only behaviour a test can change is the fragment size and the reason given when a DB_UPDATE_REQ is refused. There is nothing that affects the info reply. I'm adding two setters in the same style as SetRefusalReason. SetCorruptCrc flips the low bit of the computed CRC, so the record itself stays intact and only the checksum disagrees. SetInfoRefusal takes a reason: when it is nonzero, the reply is DB48_INFO_NACK with that reason and no record is sent, and 0 keeps the normal serving.

The flags are copied under m_lock together with the other settings, so a test thread that changes them cannot race the reply. The refusal check happens after m_infoRequests is incremented, which means a refused request still counts. Tests should check that a corrupt CRC makes the client reject the record, and that a NACK surfaces its reason and leaves no request pending.